Two gaps in the form toolkit. First, a text box's KeyPress handler only sees typed keys, so text that is pasted (by keys, the box's menu or the middle button), dropped in, or committed by an input method goes straight in and skips any filtering the program does. Programs that limit input, such as digits only, need that text judged the same way, character by character, with MaxLength still respected. This should be something a program can turn on. Second, the question panel needs a multi-line, read-only, scrollable text box whose text keeps its exact value and breaks lines on CR LF, a lone LF or a lone CR.

Today TextBox forwards typed keys through KeyPress and otherwise lets the QLineEdit insert whatever arrives. I want a switch on the control, setFiltersArrivingText, that the widget checks. When it is on I also refuse drops by turning off the line edit's acceptDrops, since a drop has no clean place to filter. The control's insertArriving just forwards to the widget, which walks the characters, runs KeyPress for each against the current text, drops the cancelled ones and respects MaxLength. When the switch is off it plain-inserts. Paste keys, the context menu, the middle-button selection paste and input method commits all need routing into that one path. The middle-button case has to guard with a QPointer, because routing the mouse can run a handler that destroys the box. Off stays the default so existing programs are unchanged.

For the question panel I add RichTextBox as a WindowedControl backed by a read-only QPlainTextEdit. I keep text_ exactly as the program set it, so text() returns what was set. The shown text is normalised separately: CR LF first becomes a single LF, then any lone CR becomes LF. Doing it in that order keeps CR LF from producing two breaks. shownText returns the widget's plain text, so tests can see the on-screen lines. Border, colours and font mirror TextBox: each setter stores the value and reapplies the look. setFontSize raises 380 for sizes at or below zero, like its siblings. The default size is set with setSizeInternal to 2415 by 1455.

Tests should pin down a few things. A digits-only KeyPress must reject pasted letters and still truncate to MaxLength. Drops must be refused only while filtering is on. With the switch off, insertion must be unchanged. For RichTextBox, text() must round-trip "a\r\nb\rc\nd" exactly, while shownText gives four lines with single LF separators. A size of 0 must raise 380.